When a damaged or truncated JPEG fails to decode, the reader returns null and leaves no trace of why. libjpeg's own explanation of the failure, and its warnings about damaged data, should appear on the debug console with a "ReadJPEG :: " prefix, the way GIF errors already do.

Today the JPEG reader installs an error manager whose fatal handler, OnFatalError, only longjmps back to the caller. OnMessage is an empty function. Any warning libjpeg emits about damaged data is therefore dropped. When a read aborts, the formatted reason is never produced either, because the fatal path does not call output_message. The caller just gets nullptr. The GIF reader already reports through the debug console with "ReadGIF :: ", so JPEG is the odd one out.

I'll make OnMessage format the message with the library's format_message into a JMSG_LENGTH_MAX buffer and send it to dbg_csol with a "ReadJPEG :: " prefix. OnFatalError will call output_message before the longjmp. I prefer routing through output_message over formatting inside the fatal handler, so both paths share one sink. Warnings will also appear on non-fatal reads, so the console may show messages even when decoding succeeds. In the test, the cuts at 2 and 40 bytes each end in a fatal error. I'll assert at least two "ReadJPEG :: " lines rather than an exact count, since libjpeg may also emit warnings along the way.